The emulated task dialog does not behave like the platform's dialog from the keyboard. Enter does not reliably press the focused or default button, Tab cannot reach the links inside the texts, and the arrow keys do not move through the radio group or the command links. Texts are always read as markup, even when hyperlinks were not asked for. Screen readers get no names for the texts, and buttons carry no window identifiers. The Close button reports 3, which callers read as IDABORT. The emulation should match the platform dialog on all of these points.

Today the dialog's only key override is KeyUp, for the Ctrl+C / Ctrl+Insert copy, and it has a FormActivate handler that probably sets the starting focus. WM_COMMAND goes to WMCommandCancel, which by its name deals only with cancelling. Nothing answers DM_GETDEFID, so Enter has no default button to press. Tab order comes from whatever the framework gives the child controls. That order does not follow reading order across the strips, and it cannot stop on a link, because a TQVXTaskLabel draws on its parent and has no window of its own. The common button table gives Close the value 3, which callers that read the result take as IDABORT. The platform dialog reports IDCLOSE, so the table should use IDCLOSE, and the shared comment on CommonButtonResultId needs to say that both providers report 8.

Because links are not windows, I cannot leave Tab to the system's dialog navigation. I need my own list of stops. A small TTabStop holds either a control or a label with a link index, with defaulted equality so I can find the current stop in the list. KeyboardStops merges the links of each text into the control order by position, and MoveFocus walks that list in both directions. While a link has the focus, the dialog window itself holds the keyboard focus and remembers m_linkLabel and m_link. For that to work, WMSetFocus and WMKillFocus must keep the link highlight in step, ClearLinkFocus must drop it when focus leaves, and WMGetDlgCode must claim the keys so they reach KeyDown. ActivateFocusedLink sends the link as the platform does. The strips become control parents so that Tab and the arrows go into them without stopping on the panel.

Enter goes through EnterTarget. It returns the focused push button or command link, else m_defaultButton, and it returns null when the target cannot be pressed, for example when it is disabled. DMGetDefID answers with the same choice, so other code that asks the window for its default gets a consistent answer. ChooseDefaultButton has to respect the record's default button and fall back sensibly. EffectiveCommonButtons covers the case where the record asks for no button at all, in which case OK is shown, so default selection and strip layout both see the same set. MoveInGroup handles the arrows: within the radio group they move and select, among the command links Up and Down move. It returns false otherwise so the key falls through.

Accessibility needs each text to have a window that carries its name. I plan to add a zero-sized static-class window per label and keep the pairs in m_textNames. PlaceTextNames keeps each window at its label. At zero size it neither paints over the label nor takes its mouse. AssignWindowIDs gives buttons their result identifiers as control IDs, which also lets WMCommand map a WM_COMMAND back to a button. SetLabelText decides markup versus plain text on tdfEnableHyperlinks, as the platform does. BreakLines now also converts a lone LF. For plain wrapped labels, TQVXTaskLabel has to re-wrap on WMSize, as the markup path already does.

The edge cases I need to cover are these. A dialog may have no focusable control at all. A label's links can change after navigation. Shift+Tab can wrap from the first stop to the last. Escape should still cancel only where a Cancel button or cancellation is allowed. The keyboard cues should show as soon as the keyboard is used. PlaceStripButtons records the lefts in m_commonLefts and m_pushLefts so that rebuilds keep the buttons in place.

Tests should pin down the following. Posting VK_RETURN to a dialog with all six common buttons returns OK, the default. Clicking IDCLOSE returns IDCLOSE on both providers. Tab moves through the links in reading order. Arrows select within the radio group.